The coordinates lookup button on the main screen opens the atlas of places for the typed city, state and country, but choosing a place there does nothing. The user still has to copy the latitude, longitude, time zone and DST by hand into the screen, which is slow and leads to typing mistakes. Picking a place should fill those boxes for them: coordinates to the nearest minute with the right hemisphere, and the zone and DST as they stood at the birth date and time already on the screen. If no place is picked, the screen should stay exactly as it was.

Right now cmdBrowser_Click calls searchCoordinates with the three place boxes and ignores whatever comes back. The web search interface's Search takes only a query and a site, and its comment says the result carries nothing the program uses. The atlas can show a time zone column, but it has no birth moment to work the clock out at, and it has no channel for handing a choice back. So the missing piece is on both sides: the main screen has to send the birth moment out and take a place back.

I'm widening the interface instead of letting the plugin reach into the main screen. Search will take a birth map and return the chosen place as a map, or an empty QVariant when nothing is chosen. The shared key names live in WebSearchKeys, so both sides spell them the same way. On this side I build the birth map from screenInput(): a QDate from the year text, monthPosition + 1 and the day text, and a QTime from only the hour and minute, because the seconds don't change a place's clock. If the year is empty the QDate may be invalid, and the atlas probably needs to cope with that. I should check it. searchCoordinates itself, its declaration, and the plugin's Search all have to change to match the new signature.

I'll keep filling the screen in a single usePlace method so that cmdBrowser_Click only says "if a place came back, use it". The coordinates are read with toDouble and its ok flag. Anything unreadable, or with an absolute value outside 90 or 180, changes nothing. I write those bounds as !(fabs <= limit) so that a NaN is rejected as well. Turning a value into boxes is the same job for latitude and longitude, so one helper does it. It rounds the absolute value to whole minutes with llround, then splits the result into degrees and minutes. Rounding before the split means 59.6 minutes carries into the next degree instead of showing up as 60. The hemisphere is options[0] for positive values and options[1] otherwise, with one exception: a value that rounds to 0° 0' counts as north or east even if it was slightly negative, matching how the atlas shows it.

The zone is written only when the place map contains zoneHours. The interface promises those fields only when the clock at the birth moment can be stated truthfully. When they're absent, the zone boxes and the DST tick keep whatever the user typed, instead of being overwritten with zeros. After filling everything I call activateWindow so the user lands back on the main screen with focus still on the lookup button.

I'm also adding showReadingFile, which passes a path to openReadingFile with the session. It's probably used to open a reading named from outside the open dialog; I'll check where it gets called.

The tests should drive the lookup with a canned answer and check all six boxes and the three radio/tick states, and they should confirm that name, year and time are left alone. The cases I want covered: no answer leaves everything as typed; Kathmandu with its zone gives 27 42, 85 19 and 5 30 with no DST; a place with no zone fields keeps the typed zone and DST; values just under whole degrees carry over to 34 0 and 71 0 and select south and west; and tiny negative values round to 0 0 and select north and east.